The store tests each carry their own copies of the same search helpers. One file has its own way to run a client, product or service search and collect the codes. Another has its own client lookup and code collector. A third has private client and product searches with yet another code collector. The copies have already drifted in small ways, and every new test has to pick one or write a fourth. I want one shared set of these helpers used by all the store tests. The tests should read as what they check, and a change to how a search is run should happen in one place.

In this file, `Kind` and `Find` are declared locally. `Find` builds a `clsClientes`, `clsProdutos` or `clsServicos`, calls `Selecionar` with the typed text, and walks `ResultadoDaSelecaoEmRecordSet` for the code field: `CodigoDoCliente`, `CodigoInterno` or `Codigo`. If the component does not return 0, it returns {-1}. The catalog tests have a `Codes` walker and a `Clients` wrapper that does the same job. The hostile-text tests have their own `Clients`, `Products` and `Codes`. That is three codings of one idea.

The fix is to move `Find` and a single `Codes` into the shared fixture, declare `Kind` where every test file can see it (probably the fixture header), and delete the local copies. The fixture then needs the client, product and service contract headers, and the files that only included them for their private helpers can drop them. I keep `Find`'s contract as it is, {-1} on a failed call, because the hostile test can assert against that directly. Putting an EXPECT inside a shared helper would attribute failures to the fixture, not to the test that made the call. The cost is that the hostile test no longer prints `DescricaoDoErro` when a search fails. I accept that, since a failure is still caught.

There are edge cases in merging the walkers. The hostile copy checks `rows` in its loop condition, after `MoveFirst` has already been called, so the guard never did much. The shared one has no such check. Inside `Find` that is fine, because rows are only walked when the status is 0. A caller that passes `Codes` a recordset from a failed call would still break, so callers should check the status first, as the reworked catalog test does with ASSERT_EQ.

Callers change with it. The hostile test loops over `Kind::Client` and `Kind::Product` through `Find` and checks that the result is not {-1}. The catalog's separate nickname-or-code test becomes extra columns on its parameter rows: nickname and code, with empty and 0 as defaults. It calls `Selecionar` directly, because `Find` only takes typed text, and it also checks that the nickname comes back unchanged.

Here, `NameSearchesReadNoTableWhole` also gets tidied. Each of the three lookup lambdas currently creates its component inside the measured block. I create the three objects and their arguments before measuring, so `scanned` only covers the `Selecionar` call, which is the thing the test is about. The lambdas then capture by reference. I still need to confirm one thing: the clients and products calls share one `code`. If the client lookup writes to `code`, the product lookup would get a nonzero code and could take a different path. The service call also passes `type` and its name by reference. I need to check that none of these are changed by the earlier calls.

What the tests should pin down stays the same. The name lookups on the form (a client's nickname, a product's name, a service's name within type 5) read no table whole. The "an" searches still report a nonzero scan count for each `Kind`. Hostile text is found exactly, and `Find` never returns {-1} for it.